Toggling full screen or recreating the display while a frame is in progress can lose the current picture or present it against a half-torn-down display. A frame should survive these transitions, and any frame still waiting when messages are pumped should reach the screen. This keeps the image stable across window-mode changes.

Right now RecreateDisplayKeepingDevice and ToggleFullScreen call ReleaseDisplay and rebuild the display state in place, with nothing coordinating that with the frame being drawn or presented. If a present lands between the release and the rebuild, it targets a display that is gone. PumpMessages polls VideoPollEvent, dispatches to HandleWindowEvent and then checks windowState.waitInterval, so a deferred frame sits until some later present. I plan to hold frames for the whole reconfiguration with a scoped FrameHold object at the top of both functions. Its destructor releases the hold on every exit path, which manual begin/end calls would not guarantee.

Frames suppressed during the hold must not be dropped, so PumpMessages calls PresentPendingFrame before polling events. That way the deferred frame goes out once the display is valid again. FrameHold and PresentPendingFrame still need defining elsewhere, probably in the video layer. They should cope with nested holds and with there being no pending frame. A test should check three things: nothing is presented during a toggle, exactly one pending frame is presented on the next PumpMessages, and none is presented when nothing was deferred.